The worker bodies and the operation outcome pass their result around as bare integers: 1 for done, 0 for nothing done, -2 for cancelled, -3 for a refused check, -4 for a record that stopped. "The destination is missing" has no code of its own. It is guessed from a zero answer with an empty message, and in undo also from whether an undo record is held. This is hard to read and easy to misread. Every result should be a named, distinct outcome, so that the dialog and the command-line exit status can act on exactly what happened.

Today testPass returns the error count, -2 when cancelled or -3 when a refused check stopped it. Its callers, onPreview and onRename, only compare against -3 and then read the count back from indexList.testErrorCount(). renameBody and undoBody build a RecordedOutcome whose int answer they test against magic numbers. A missing destination is inferred from "answer == 0 && message.empty()". In undoBody the test is the same plus "&& undoRecord_". A stopped record is -4, and setUndoRecord drops the record on that value. The command line turns -2 into a signal exit, and anything other than 1 with no failures into kExitRowsFailed. The overloaded zero is the real defect: "nothing was done" and "destination missing" share a value and differ only by whether a message happens to be set and, in undo, whether an undo record is held.

I want a scoped enumeration with one value for each outcome: Done, NothingDone, Cancelled, Refused, RecordStopped and DestinationMissing. Every body and the outcome field will carry it. I could just give the bare integers named constants, but that keeps int as the type. A scoped enum lets the compiler reject a stray comparison with a number. It also lets exitStatusOf switch over every value, so a new outcome cannot slip through unhandled. testPass no longer needs to carry the count in its return value, because the list already holds it. Done covers both zero and some errors.

The risky part is DestinationMissing. The dialog will now check for it directly instead of inferring it, so whatever renameOperation and the undo path return has to set it explicitly where it used to leave zero with no message. I still need to look at those producers. Two paths must still fall through to showOperationOutcome as before. One is the "no record store" path, which sets NothingDone with a message. The other is undo with neither a held record nor bound rows, which sets NothingDone with no message. The exit status has to stay as it was: the signal exit for Cancelled, kExitDone only for Done without failures, and kExitRowsFailed for every other value. The header comments on testPass, saveProject, loadProject and removeDuplicates, along with runBody, historyUndoBody, addBody and the project bodies, all change type together.

Tests should pin down several things. A rename or undo to a vanished destination reports the destination error, and nothing-done does not. A RecordStopped outcome leaves no undo record. A cancelled rename still lists the rows left alone. exitStatusOf maps each enum value to the same code as before, including NothingDone and Refused to kExitRowsFailed.